The "Schwächen üben" text is generated from the clock, so each start gives a different text, even when nothing has been practised in between. A text can't be reproduced from the stored records, which makes problems hard to trace and tests nondeterministic. The same records should yield the same text until the next exercise is stored.

Right now starteSchwaechen seeds schwaechenuebung with quint32(QDateTime::currentMSecsSinceEpoch()). The text therefore depends on the moment the button is pressed, not on the learner's records. I want the seed to come from the Lernstand itself. The reader already collects the result ids, newest first, before loading the Tastenwerte for each one. So I store the first id in a new field, neuestes, which stays empty when there are no results. Then I hash that id. I can't use qHash because it is seeded per process, so I write a small FNV-1a over the UTF-16 code units. That gives the same value in every run and changes once a new exercise is stored.

When no Lernstand can be read, the caller passes 0, and an empty neuestes gives the FNV offset basis. Both cases are deterministic. The QDateTime include can go from the form. A test should pin down two things: the same records give the same text, and the text changes after another exercise is stored.